The stretch blit is being rebuilt as one shared walk that every pixel format plugs into. The 32-bit RGB format with an unused top byte cannot take part yet. It does not say how its colour key compares on the nearest-copy path versus the other paths, and it has no way to lay a stretched sample over the destination below full global alpha. Stretching to and from this format should work with the same key and blend rules it already uses elsewhere.

Today this access class has MatchesKey, which masks the pixel to its low 24 bits and compares that with the whole key, so a key with a top byte never matches. It also has BlendPixel, which mixes the pixel at a pointer toward a colour and stores it with top byte 0. The new walk asks each format for two key tests: the whole key for the nearest copy, and the key cut to the pixel's width for the other paths. The 16-bit and 8-bit formats need real differences there. For this format the pixel is already 32 bits wide, so cutting the key changes nothing, and both tests simply forward to MatchesKey. A keyed top byte stays unmatched on every path.

For the sample blend I reuse BlendPixel on a local copy of the destination and return that copy. I do not write new mixing code, so stretched pixels blend exactly like other blends into this format, and the top byte still comes out 0. I still need to check that the alpha scale the walk passes as ubA is the one BlendPixel expects, since its comment speaks of a 7-bit weight. Tests should cover three things: a key with a nonzero top byte never matches in either test, a pixel whose colour bits equal the key matches even when its own top byte is set, and BlendSample returns the same value as BlendPixel on that destination.